When a data window's view is set before the window is first shown, the setting is lost. This covers the sheet's top row, its left column and the current cell. On first display the sheet jumps back toward the start, and the cell editor can end up out of sight. A view set up before showing, for example when a workbook is restored, should still be there once the window appears.

In showView, TDataWindowForm pushes the sheet's leftColumn and topRow into the grid's scroll bars, then reads the values back into the sheet. The read-back exists so that when the scroll bar could not reach the requested position, the sheet follows the grid. The trouble is that a grid not yet shown has probably not been given its real scroll range. setValue then clamps to something small, and the read-back overwrites the sheet's 300/4 with whatever was clamped. So the stored view is destroyed before the window ever lays out.

I'll keep the follow-the-grid behaviour but only when pGrid->isVisible(). A hidden grid has no meaningful range to follow, so the sheet's values should stand. I considered dropping the read-back entirely, but it still matters for a visible grid whose range really is smaller. The cell editor is placed afterwards from the sheet, so it should land correctly once the grid is shown.

showView presumably runs again when the window is shown, and I still need to confirm that. That later pass would apply the kept values with a real range. The test sets topRow 300, leftColumn 4 and current cell (5, 310) before show. It then checks that the sheet keeps its top row and left column, that the vertical scroll bar sits at 299, and that the editor geometry intersects the viewport.